The local camera tool always syncs its web page with the same online ledger, the one fixed when the program is built. Someone running their own ledger has no way to point the tool at it. They want to pick the ledger origin with a command-line option or with a settings file placed beside the program. At startup the console should say which ledger it syncs with and where that choice came from. A broken settings file must stop the program with a visible message, even when the program was started by double-clicking it.

Today `run` takes only the parsed `Options`. It builds `Web` from the API handlers and the listen address, so the page's security headers and sync target can only follow the build-time origin. When `run` fails, `start` prints the error to stderr, prints `pressEnter`, and waits on a line from stdin before it returns 1. That wait is what keeps a double-clicked console window open long enough to read the message.

I am letting the command-line parser produce `ledgerOrigin`. A separate resolver, `ledgerSetting(options, platform::programFolder())`, decides between the command-line option, the settings file, and the built-in `VANTOOR_LEDGER_ORIGIN`. It returns both the origin and a human label for its source. `run` then takes that result, prints the origin and its source with `fill` before the browser opens, and passes `ledger.origin` into `Web` so the page and its headers allow that origin. I resolve in `start` and not inside `run` because a bad settings file is a configuration error that exists before any data directory or server is set up.

That error still needs the same press-Enter wait, or a double-click user would see the window flash shut. So I am pulling the print-and-wait code out into `complainAndWait(error, exitCode)`. A settings failure exits with 2 and a serve failure keeps 1, which keeps the two kinds of failure apart for scripts. Edge cases to handle are an empty program folder, a missing file (fall back to the build default), an oversized or unreadable file, and a file that parses without naming an origin. The `Web` constructor has to accept the origin. Tests should pin down the order of precedence, the exit code 2 on a broken settings file, and the printed source label.